The distance-field benchmark still labels and describes its coverage baseline as RasterGlyph::load. The baker's glyph loading has been restructured around size jobs and is now called by another name. The benchmark's header comment and printed row should name what it actually times, so its output matches the baker and the other benchmarks.

This benchmark compares three things over the same code points: coverage rasterisation, our distance_field, and FreeType's own SDF renderer. It times the coverage baseline as "the baker's load + render + copy". Both the header comment and the report_time label call that baseline RasterGlyph::load. The bake file is being reorganised so that a directory bake runs each size as a size job on several threads. Glyph rasterisation is now called through rasterise_glyph. The bake_stages and color-load benchmarks already print "rasterise (rasterise_glyph)" and "glyph load (rasterise_glyph)". Leaving this one on the old name would make the benchmarks disagree and point readers at something that no longer exists.

The fix is only a rename in the comment and the printed label. The measurement stays the same, and so do the ours row, the FreeType row and the ratio columns. The timed lambda probably already calls the new function, or has to call it, for the file to build; I still need to check that call site. No test pins benchmark labels. Building and running the benchmark once should be enough to confirm the row reads "coverage (rasterise_glyph)".